Range alarm texts print their numbers in printf's "%.3g" style, so a depth limit of 1500 shows as "1.5e+03" and a reading of 1234.5 as "1.23e+03". A driller has to decode an exponent, and the numbers never match how the same sensor shows elsewhere. The alarm should print the limit and the value in fixed notation, with the sensor's own number of decimals, and never with an exponent. A limit set with more decimals than the sensor shows, such as 9.125 on a two-decimal sensor, should still appear exactly as it was set.

Today TRangeAlarmService::AlarmText takes only the side, the name, the limit and the value. It formats them with QString::asprintf and "%.3g", which always uses '.' as the separator. Three significant digits drop precision and switch to exponent form in the thousands, which depth values often reach. The function also has no way to know how many decimals the sensor displays, so it cannot match the rest of the UI. The root cause is that the item carries only a name, and the format is generic rather than tied to the sensor.

The sensor's precision sits in the catalogue entry that ShortName already reads through dmService->GetSensDescr, which only takes the Name today. I'll replace that with a helper that fills both the name and a Decimals field on TRangeCheckItem from the same TSensDescr (its Precision). Both LoadParams and SetRange will call it. When the sensor is missing or dmService is absent, a default-constructed descriptor supplies an empty name and its default precision. RaiseAlarm will then take the whole item rather than just the name, so it can pass Item.Decimals to AlarmText. AlarmText gains a Decimals parameter and stays static, so tests can call it directly.

For the numbers I'll use FloatToStrFixed7, probably the fixed-notation formatter the sensor values already use, instead of a new printf pattern. The value is printed with the sensor's decimals. The limit needs more care, because a user may set 9.125 on a two-decimal sensor, and rounding it to "9.13" would misstate the threshold. So I start from max(Decimals, 0) and add decimals while the limit, rounded to that many places, still differs from itself by more than 1e-9 times max(1, |limit|). The loop stops at 7 decimals, and it only runs while |limit| is below 1e7, to stay within the 7 significant digits of fixed notation. The relative tolerance absorbs binary noise, so 9.5 stays "9.50" and does not grow trailing digits. Clamping a negative Decimals to 0 guards against an odd catalogue value. The text becomes "Параметр %1 %2 %3 (%4)" built with arg, with the side as a Latin-1 character. The header comment should explain the new rule.

The crossing and delay logic in CheckValue is unchanged, apart from passing the item.

The tests must follow the new texts. "9.5 (9)" becomes "9.50 (9.00)" for depth with two decimals, "> 100 (101)" becomes "100.00 (101.00)", and the old three-significant-digit case becomes "1500.00 (1234.57)". An unnamed sensor without decimals should read "Параметр  > 1 (2)". I also want direct AlarmText checks that large values never show an exponent and that a limit keeps decimals beyond the sensor's.